The Edit and Resize commands run their work on a background worker, but the only entry point for applying an edit operation writes into a bitmap it is handed. So every caller first makes a full copy of the source picture just to have something to edit, even when the operation builds a new picture anyway. That wastes memory and time on large images. We want a way to run an edit that only reads the picture and hands back the new one, or nothing. Stopping must still leave the picture untouched.

At present ApplyEditOperation checks the values and whether the operation applies, converts to 24-bit on a copy when the operation asks for it, and runs op.run. It then replaces the picture with the result, or with the converted copy when run gives nothing. Because it takes a TBitmap&, the worker lambdas in StartEditOperation and ResizeCommand copy `source` into a local bitmap before calling it, even though op.run already yields a fresh bitmap. The conversion step already keeps the picture intact until the end, so the core work never needs to write into the caller's bitmap. I'll move that core into a function, EditedPicture, that takes a const TBitmap& and returns std::optional<TBitmap>: the run's result if there is one, else the converted copy, else nothing. ApplyEditOperation then becomes a thin wrapper that assigns the result. That keeps its contract for other callers, rather than making every caller copy.

I'll also add ThrowIfStopped right after the pixel-format conversion, so a stop requested during a slow conversion is honoured before the operation starts. That needs the cancel header. The header comment has to describe both functions, and the two main-window callers should call EditedPicture on `source` directly. In the reduce step, a nullopt must keep the earlier resize result. Tests should pin down that the input bitmap is unchanged after EditedPicture and that a conversion-only case returns the 24-bit copy. They should also check that invalid values or a non-applying operation give nullopt, and that a pre-set stop token raises ECancelled.